The command-line tools cannot open or name a file whose name is not valid UTF-8, such as a Latin-1 "café". The bytes are mangled on the way in, so the file is not found and error messages print the wrong name. Any file name the system allows should work.

Both tools' main functions take their arguments from QCoreApplication::arguments() and drop the program name. That list is already decoded text. Bytes that do not decode are probably replaced, so the original name is lost. ReadInput later turns the QString back into bytes with QFile::encodeName, but it cannot rebuild what was never kept. The guess/detect output of quire-kanji and the "cannot read" message print that same wrong name.

I will build the argument list myself from argv, decoding each one with the project's DecodePath. Names are printed through a small helper that calls EncodePath, so the round trip gives back the exact bytes. Every place that used QFile::encodeName for display switches to that helper. ReadRegularFile still needs a check that it opens paths with the matching encoding. A test should have a shell create "caf\351.txt", run each tool on it, and expect exit status 0. For quire-kanji, the output should start with the raw name bytes. For the other tool, the output should contain bytes=3.